The rsa commands should let the key file come from standard input, so a key can be piped in instead of saved to disk. The help text should say so. When the key and INPUT would both read standard input, the command must refuse with a usage error before reading or writing anything. Otherwise the key read leaves INPUT empty and could produce a wrong output file.

Today `RunRsa` validates the operands and then calls `ReadKey(*keyPath)` straight away. It never asks whether the key path and INPUT name the same stream. INPUT defaults to standard input when no operand is given, and `-` means it explicitly. So `--key -` combined with a missing or `-` INPUT would let the key read consume the stream, and the encryption would then run on what is left. I'll add the conflict check just before `ReadKey` and return a usage error mentioning "standard input". I'll limit it to the `file` case, because the integer commands take a NUMBER argument and not INPUT, so `encrypt-int --key /dev/stdin 0` stays valid. How `ReadKey` itself treats `-` still needs a look.

A plain string comparison would miss `/dev/stdin`, `/proc/self/fd/0` and the file standard input was redirected from. So I'll use the shared `NamesStandardInput`, which compares device and inode with fd 0, on both the key path and the first operand (or "-" if there is none). The help line should document the new rule.

The test should cover `--key -` with no INPUT, `--key=- -` with an OUTPUT path, `--key /dev/stdin`, and `--key - /dev/stdin -`. Each should exit with status 2, print nothing to stdout, and create no output file. A piped key with a file INPUT should round-trip through decrypt.